The CLI test helpers build their simulated loopback devices by hand, repeating what the shared loopback test library already does. These copies can drift apart in address, netmask or ids. CLI tests should get devices from one shared definition, keeping only the CLI-specific MAC.

Right now `loopbackDevice` fills in a `sim::SimDevice` field by field: kind, name, an IP of 127.0.0.lastOctet, netmask 255.0.0.0, a MAC of 02:0A:BC:00:kind:lastOctet, and groupId and deviceId both set to lastOctet. The shared library in `loopback.h` already offers `test::testDevice`, which the transport tests use. So the CLI copy is a second definition of the same device, and a change to one would quietly miss the other. I will build the device with `test::testDevice(kind, name, lastOctet, lastOctet)` and then override only the MAC, because the CLI tests probably depend on that exact MAC pattern.

I still need to check that `testDevice` really gives the same IP, netmask and group and device ids as the hand-built version, and that its two trailing arguments mean groupId and deviceId in that order. The port helpers are moving to `free_port.h` as `freePortPair` and `PortHolder`, so the CLI header has to pull those names in. A test should confirm that a CLI-side device still shows up at 127.0.0.lastOctet with the expected MAC and ids.